The instance lock uses XDG_RUNTIME_DIR whenever it is set and non-empty, even when it is a relative path. The lock file's location then depends on the directory the program was started from. Treat a relative runtime folder as if none were set, the same way the file-places code already does, so the lock is always found in one place.

Right now LockPath reads XDG_RUNTIME_DIR with getenv and accepts any non-empty value. It joins the value to the name with a slash. A value such as "relative-runtime" therefore puts the lock under the current working directory, so two copies started from different folders would not see each other's lock. The file-places code already has a local Environment helper that keeps only absolute values and adds a trailing slash. Rather than write the same check a second time here, I'm moving that helper into a shared EnvironmentFolder in platform/environment_folder.h and calling it from both places. The helper already ends the folder with a slash, so LockPath drops its own "/" and joins runtime + name directly.

When the value is empty or relative, the code falls back to the temporary folder, using the user-id-suffixed name as it does today. I still need to check that TempFolder is reachable through the new header now that files.h is no longer included here. The test sets XDG_RUNTIME_DIR to a relative value. It then expects the lock to appear in the temporary folder, carrying the uid suffix.